Drawing particles uploads more per-particle data than the drawers read. Points never use particle IDs, yet their buffer is filled anyway. Large chunked draws also copy and upload size, alpha, colour-curve and state-bit arrays even when every particle has the same value. This wastes copy time and GPU memory on big systems. Points should skip the IDs, and uniform arrays should be drawn as constants. Billboards must still twist and use the atlas correctly, including when points drew the same particles first in that frame.

Today the whole-object path calls SetVBOBuffer the same way for points and billboards. On a full refresh that fills the twist buffer from mpID, or with zeros when there are no IDs, even though only the billboards' twist and atlas read it. In the chunked path, DrawChunks allocates and then copies every array for every chunk without asking whether the values differ between particles. I want to pass SetVBOBuffer a flag for whether the drawer needs IDs, and false for points. Before the first chunk I want to tell the large drawer which arrays it needs, based on what the particles share and on whether this is a billboard draw. Arrays that are not copied then lose their buffers, and the drawers set constants instead.

The tricky case is points and billboards drawn from the same data in the same frame. Points refresh first, so the change and order counters are already seen, and a later billboard call returns early with no IDs. The billboard path may also skip the call entirely when sample is nonzero or mProcessedMark is set. So the drawer has to remember whether the IDs are in the buffer. That memory is cleared on a full refresh, and the billboard path must call SetVBOBuffer whenever it is false. Tests should cover points followed by billboards in one frame with correct twist. They should also check that chunked draws with uniform size, alpha, S/T or bits look the same as before.